The shared logging library should export only its documented C interface: the functions and types declared in the public header. Its internal C++ code, such as the shared event ring, should not leak into the dynamic symbol table. When the library is built with hidden symbols, nothing in the header marks those functions as public. Client programs then cannot link against the entry points they depend on, such as InitLogLibrary, VerifyUserDialog or SystemTimeFromSeconds. The public API must stay visible to clients while everything else stays private. The header should also follow the formatting style used in the rest of the code.

The public header wraps its declarations in an extern "C" block. It defines the packed QorvaneSystemTime and EventRecord structures, the QORSLOG_ERR_* result codes, and prototypes for the entry points: InitLogLibrary, GetErrorText, SystemTimeFromSeconds, VerifyUserDialog and the rest. None of these declarations carries any visibility annotation. That works only while the compiler exports every symbol by default. The library is meant to be built with hidden symbols, because it now has internal C++ code in namespace qorslog, such as EventRing with its flock and mmap handling. Under that setting every public function would also become hidden, and clients would fail to link or fail to load.

The fix belongs in the header, because the header is the one place that lists the whole public interface. I mark the header's contents as default visibility with a GCC visibility push after the extern "C" opening and a matching pop before it closes. I also add a one-line comment explaining why it is there. The other option the code suggests is an export macro placed in front of every prototype. That touches every declaration, and any future function added without the macro would quietly go missing from the library. A push/pop pair covers everything between the two markers, including later additions, with two lines. GCC and Clang both accept it. The code depends on flock, mmap and mkstemp, so the targets are probably only those compilers.

This works for the definitions too. With GCC, a function first declared with default visibility keeps that visibility when it is later defined in a file compiled with hidden visibility. So each source file that defines a public function must include this header before the definition. That is probably already true, but I still need to check every implementation file. The internal classes in namespace qorslog never pass through this header's declarations, so they stay hidden. That is the point: EventRing and its helpers should not become part of the binary interface.

Edge cases: the visibility push and pop must nest cleanly with the other pragmas. The pack push is opened and closed within the same region, and the extern "C" guards sit outside it. Macros and type definitions are unaffected by visibility. The packed layout must not change, since EventRecord has to stay 941 bytes to match QORSLOG_RECORD_SIZE and the ring file's slot size.

While editing, I also bring the header into the brace and comment style the new internal files use. Struct braces go on their own line, and trailing comments on the EventRecord fields and error codes take a single space instead of hand alignment, which is probably what the project's formatter produces. These are whitespace-only edits and leave every name, value and layout as it is. The build setting that actually hides symbols probably has to be added or confirmed in the build files; that still needs a look.

A test should link a small client against the shared library and call InitLogLibrary and the other entry points. It should also inspect the exported dynamic symbols: every function in the header must be present, and no qorslog:: symbols such as EventRing::open may appear. A compile-time check that sizeof(EventRecord) equals QORSLOG_RECORD_SIZE guards the layout against the formatting edits.